A school sometimes makes up a lost day on another date, such as ringing Monday's timetable on a Saturday. Today that takes two entries: an OKUL-GUNU to open the day and a separate GUN-TURU to pick the timetable. An OKUL-GUNU should be able to name the day type it rings, and that name should be validated, saved and used.

Separately, recurrence rules must reject sub-daily parts like BYHOUR, BYMINUTE and BYSECOND, not only sub-daily frequencies.

In `kindProblem`, SchoolDay, DayType and SchoolYear share one branch. It requires all-day and calls `DayTypes::nameProblem` only for DayType, so an OKUL-GUNU carrying a day type is never checked. I keep the all-day check. I then validate the name for DayType always, and for SchoolDay only when `dayType` is non-empty, because a plain school day names nothing and still has to pass. A bad name on a school day should give the same message a bad GUN-TURU gets. For the rest of the feature, the writer has to emit the GUN-TURU property for such school days, and `decide` has to prefer the school day's type when it starts at or after the latest GUN-TURU. The struct comment and the header rules need updating to match. The reader probably needs a look too, so that it keeps the property on an OKUL-GUNU.

In `recurrenceProblem` only SECONDLY, MINUTELY and HOURLY frequencies are refused. Something like FREQ=DAILY;BYHOUR=8,9 still expands into several occurrences a day. I refuse any rule whose `by_hour`, `by_minute` or `by_second` array starts with something other than `ICAL_RECURRENCE_ARRAY_MAX`, and I reuse the existing message. Tests should pin down several cases: a daily rule with BYHOUR is rejected, and a plain yearly rule still passes. A school day with no day type passes, while one with an unknown type fails. A Saturday school day naming Monday rings Monday.